Tests that interrupt a render while it writes to a FIFO or device cannot tell when the child process is actually blocked, waiting for its reader. Guessing with fixed delays is flaky. The test harness needs a dependable way to know the process is waiting before signalling it.

`RenderProcess` can start the program, signal it, check whether it holds a file open in a directory, and wait for it. The new streamed-bytes reporting needs a specific test: the program must be interrupted after part of the output reached a FIFO, while it sits blocked. `HasOpenFileIn` shows that the FIFO is open, but not that the program is stuck in a write. I will add a query that reads `/proc/<pid>/stat` and reports whether the main thread is in the `S` state. The command name in that file sits in parentheses and may contain spaces or `)`, so I look for the last `)`. If none is found, for example when the read yields nothing after the process is gone, the answer is false. I only count `S`, not `D`.

A test should fill the FIFO partly and poll this query until it returns true. It should then send the interrupt and check that the exit status is 128 plus the signal and that the message gives the received byte count. I also rewrap the constructor comment; it is cosmetic only.